Forms created through the application should behave like forms read from resources. Today the form and its controls are never marked as loading during construction, so alignment and AutoSize sizing either run too early for every property set or never catch up once construction ends. Windowed controls should align their children, and labels should size themselves, once loading finishes. The misleading DoubleBuffered field should go, because painting is always buffered anyway.

TWinControl::Realign returns early while the control has csLoading or csDestroying, and TCustomLabel::AdjustBounds does the same during csLoading. Those guards only help if something performs the deferred work when loading ends. I am adding a loading pass to TApplication::CreateForm that marks the form and its components as loading, then runs AfterConstruction and Loaded on each. So TWinControl needs a protected Loaded override that calls the base first, which clears csLoading, and then calls Realign. Otherwise children aligned during construction stay unaligned. TCustomLabel gets the matching override, which calls AdjustBounds.

TWinControl has a public DoubleBuffered bool that nothing acts on. Its own comment admits painting always goes through the form's buffer. I would rather delete it and explain the painting model in the header: buffered painting through the form, painting in WM_ERASEBKGND and WM_PAINT, and a subclass that handles WM_PAINT without calling the base replaces the standard painting. Callers that set DoubleBuffered probably need a look. Tests should check that an alClient child built inside a form constructor fills the client area after CreateForm, and that an AutoSize label ends up sized.